Header field values passed to the HTTP header's addField calls are never wiped: the function works on string views, so whatever copy a caller hands over is left for the caller to clean. The function should wipe its own copy of the value or line before freeing it. Separately, whole-buffer wiping is duplicated across files and should be shared.

Both addField overloads take std::string_view today and pass it straight to addTo or parseLine. A caller that builds a temporary string for a value or a raw line therefore leaves that buffer unwiped when it is freed. Taking std::string by value lets an rvalue move into the parameter, which I own and can clear with SecureString<std::string>::Reset once addTo or parseLine returns. Only the value and the line get this treatment, not the name. A caller that passes an lvalue still keeps its own copy and has to wipe it. The return values stay the same, and the header comments should say that the given copy is wiped.

setLines wipes logical by calling VxSecureWipe over its capacity, and CurlTraceText has a private wipeWhole that resizes a string to its capacity and wipes it. I'm adding a ResetCapacity to SecureString that resizes to capacity, wipes, then clears, and using it in both places. That lets the direct SecureWipe includes go. Tests should confirm that addField still accepts and rejects the same inputs.